The device search ends with a plain "Search finish" status and does not say how many gates it found. The operator should see the count in the status, worded by the language catalogue. The code that puts numbers into catalogue texts sits privately in one file, so each new numbered text would need its own copy.

Right now this file has a private helper, FillCounts, that takes a catalogue format and replaces the first two "%d" markers with two integers, one at a time. It does the replacing by hand because the text comes from a language file and must never be handed to printf. GateWorkCounts is its only caller here. The device search now wants the same thing for a single number: its finish status will become a "found N gates" tip from the catalogue. I could copy FillCounts into the search code, but it is fixed at two arguments, and two copies of one substitution rule would drift apart over time.

So I am moving the rule into a shared catalogue_numbers header as FillNumbers, which takes an initializer list of any length. GateWorkCounts will call it with {loaded, total}, and the discovery code will pass {found}. The behaviour has to stay as it is: stop when no "%d" is left, and leave extra markers untouched when there are fewer values. A test should check both the one-number and the two-number cases, plus a format with a missing marker, so that no printf-style reading can creep in.